Today the device simulator always reports the same fixed TargetInfo.txt and never refuses an enter as busy. A real device reboots after a successful update and then reports new versions, or sometimes stays down or comes back with the old ones. The fleet tool's post-update verification, its retry on busy, and its handling of devices that do not come back cannot be exercised without this. The simulator should model these behaviours.

SimDeviceState now holds only the download-mode holder behind a mutex, and that and the image store are all a device shares across connections. GetFile answers from m_options.targetInfo, so the reported versions can never change during a run. To simulate a restart after exit-download I need shared, mutable device-wide state. That state is the current target info text, whether the device is down, and what it will report once back up. A per-connection copy would not do, because the host reconnects on a new connection after the reboot and must read the new text. Busy enters also have to be counted across connections, since a retrying host reconnects. So CountBusyEnter increments under the lock and returns true while the count is below the limit.

GoDown also clears m_holder, because a reboot ends any download session. Up copies m_next into m_targetInfo. The "keeps old" option simply passes the current text as next. Everything stays under the one mutex so IsDown can be polled from both the serve loop and the connection threads. Other code has to follow. The simulator seeds SetTargetInfo at Start, GetFile reads from the state, Exit calls GoDown before replying, and the serve loop calls Restart when IsDown is true. Tests should check four things: the first N enters are refused as busy, a host sees the new versions after the restart, keeps-old leaves the versions unchanged, and a never-returning device stays unreachable.